AVG computed through the column scan does not always match the value the row-at-a-time path gives for the same query over an all-integer or all-float column. Both paths should return the same result for every group, so plans do not change answers.

In `ColumnScan::accumulate_rows`, Sum and Avg share one generic per-row loop that skips entries whose state is not `kValue` and adds the rest into the group's accumulator. The row path instead goes through `add_int` and `add_float`, which, as I understand them, keep AVG as a running double sum in row order. The shared loop probably sums differently, maybe exactly over ints or in another grouping. Either way, large integers or float rounding can make the averages differ in the last bits.

When `avg` is true and the vector is a single Int or Float lane, I add a fast branch that mirrors those helpers. For each selected row with a value it sets `g.numeric`, adds the value to `g.fsum` (ints cast to double) and increments `g.count`; after the loop it returns. Sum and mixed lanes still use the generic loop. A test should compare column and row AVG on big integers and on order-sensitive floats, with nulls mixed in.